The satellite selection grid only knows GPS: it always draws 32 toggles, PRN 1 to 32, and its masks are 32-bit. The prediction now also handles Galileo, BeiDou, QZSS, NavIC and others, but the deselection dialog has no way to let the user switch off satellites of those systems. I want the grid to show any one system's satellites, as many cells as that system has numbers, with tooltips naming the system. A dialog with several grids should be able to show one shared legend instead of repeating it under each grid. GPS must look and behave as it does today.

Today CSelSvCtrl is fixed to GPS. A static kSvCount of 32 sets the cell count, kRows is derived from it, and both the deselected and available masks are quint32, with bit i standing for PRN i + 1. The cell painting, including the check mark, colours and legend, lives in private helpers in the widget. The dialog needs one grid per system, and systems like BeiDou have more numbers than fit in 32 bits, so the fixed count and the mask width are what block this.

I'm giving the widget a GnssSystem, defaulting to Gps so existing callers and tests see the same grid. CellCount becomes MaxSatelliteNumber(system_), Rows rounds up by kColumns so a short last row works, and the masks and Q_PROPERTYs widen to quint64. I'm not adding a mask type per system. One 64-bit word is enough if every system stays under 64 numbers, and a static_assert over kGnssSystems makes that assumption fail at build time rather than silently. AllCells is Bit(CellCount()) - 1, which is why the count has to stay strictly below 64. The DeselectedChanged signal widens along with the masks.

SetSystem has edge cases. The focus cell must be clamped to the new count. Both masks must be cut to AllCells so a BeiDou bit 62 doesn't survive a switch to NavIC. Deselection goes through SetDeselected so the change signal fires. Geometry changes with the row count, so the widget needs updateGeometry as well as update. Keyboard moves also need care. End and Right stop at the last cell, and Down from a column that has nothing below it in the short last row must stay put instead of landing past the end.

A side-by-side dialog shouldn't repeat the legend under each grid, so a legend-shown flag drops the legend height and lets a separate legend beside the grids do the explaining. To share the look, the cell and legend painting moves out into a shared paint module, and the private CellLook, CellSize, PaintCell and PaintLegend go away. Tooltips keep "PRN %1: %2" for GPS and use a system-named format for the others. Elsewhere, CSvDeselectDlg has to hold a grid, an All button and a None button per system. It also needs a helper that picks which systems to show, and the .cpp loops and bounds have to use the system's count instead of kSvCount. Any other users of the old constants or quint32 masks probably still need a look.

Tests should check, for each system, that the cell count matches MaxSatelliteNumber and that the last cell's rect maps back to its index. They should check that End, Home, arrow keys and the short last row keep focus inside the grid. They should check that Space and a click set the right 64-bit bits. One case should switch from BeiDou to NavIC and show both masks trimmed to 14 bits and the tooltip "NavIC 3: Deselected".